Model textures always clamp at their edges and use fixed filters, whatever the model file asks for. OBJ and glTF models that tile an image across a surface therefore show smeared edges, and glTF samplers are ignored entirely. Textures should be read the way the model says. By default they should repeat. An OBJ map's "-clamp on" option should clamp, and a glTF sampler's wrap and filter settings should be honoured.

Today TextureImage takes a single wrap mode in its constructor, and Upload applies it to both S and T. The filters come from m_minFilter and m_magFilter, and Material builds its texture with GL_CLAMP_TO_EDGE. Nothing lets a model's own settings reach GL. I give TextureImage a constructor that takes a TextureSampling and a SetSampling method. They keep a separate T wrap in m_wrapModeT, which defaults to m_wrapMode so existing callers behave as before. The four glTexParameteri calls move into SendSampling so Upload and SetSampling share them. When a texture object already exists, SetSampling sends the parameters straight away, saving and restoring the GL_TEXTURE_2D binding, so the context must be current. The move constructor and move assignment have to carry m_wrapModeT.

The readers fill in sampling. The OBJ reader parses options before the file name, and the glTF reader maps a texture's sampler, falling back to repeat and linear when the sampler is absent or out of range. Textures get no mipmaps, so a mipmap min filter should become linear. Tests should pin down option parsing, including names that look like numbers and unknown options, and each sampler case.